The font reader accepts comments that a compiler reading Shift-JIS would see differently. A lead byte just before the '*/' that closes a block comment, or at the end of a // comment, takes the next byte as its second byte. That keeps the block comment open, or pulls the next line into the // comment. Such input should be refused with a line number and an explanation. Whole two-byte characters in comments should still be accepted.

Right now skip_block_comment walks the comment body byte by byte and closes at the first '*' followed by '/'. The only ambiguity it reports is '*', line joins, then '/'. skip_line_comment returns a bool and refuses only a lone CR or a join at the end. Neither one tracks whether a byte is the second half of a Shift-JIS pair. So a lead byte in the 0x81–0x9F or 0xE0–0xFC range before the '*' or before the line break is missed.

I'll track a second-byte flag through both loops. A byte counts as a lead only when the byte before it wasn't already a lead, so a whole pair like 0x88 0x9F resets the flag. Each function needs to say which reason applies. The block skipper gets a `why` out-parameter, and the line skipper returns a message or null. The callers that build "line N: ..." errors probably need updating too. The tests should cover a lone lead byte before '*/' (line 9) and at the end of a // comment (line 18). They should also confirm that whole characters in both places still pass.